Every rule builds and returns a fresh copy of its metadata, long description strings included, each time anyone asks for it. Metadata should instead be one constant per rule, built once and handed out by reference. Severity names should also move to the scoped form, diag::Severity::Error, everywhere.

Right now Rule::Meta() returns rules::Meta by value. Each rule builds a designated-initializer aggregate with an ID, a severity, an extension and a multi-sentence Description, and runRule copies it into a local on every run. The metadata never changes, so rebuilding those strings each time is wasted work. I am changing the virtual to return const rules::Meta&, and in each rule I put a function-local static const rules::Meta. That gives lazy, thread-safe initialization and a lifetime that outlives any caller. A namespace-scope constant per rule would also work, but it would move the text away from the class it describes. It would also bring static-initialization-order worries if something asks for metadata during startup.

Because the signature changes, every override has to change with it, including those in the scenario-unknown-actor rule. runRule has to bind a const reference instead of copying. I also switch diag::SeverityError to diag::Severity::Error, here, in the Meta default and in reportPanic. A test should check that two calls return the same address and that the ID and severity stay as before.